The MPFR comparison tool for NaturalLog does not follow the project's formatting style. Several lines run past the line-length limit: the mismatch print in Check, the elapsed-time and mismatch-total computations in main, and the final summary printf. The switch in CheckRandom also crams each case onto one line. This makes the file noisy to review and stops it from passing a formatter check alongside the other test and benchmark sources. It should be brought into line with the shared style. Its behaviour, output and exit status must stay exactly the same.

The tool compares trelba::NaturalLog against MpfrNaturalLog bit for bit, using std::bit_cast to uint64_t. Check prints at most 20 mismatches. CheckRandom alternates three sampling kinds by i % 3: raw bit patterns, nonzero values from up_to_8 drawn in a do-while loop, and values just above 1.0 built from a scaled power-of-two offset. main joins the helper thread, sums the four tallies, prints counts and timing, and returns nonzero if any mismatch occurred. None of that is wrong. The trouble is purely layout. Several statements exceed the column limit, and each switch case packs its assignment and break onto one line. The neighbouring test and benchmark files need the same treatment, so the whole set should go through the formatter consistently rather than being hand-tuned.

I'll let the formatter's rules decide. The guarded printf in Check moves under its if without braces. The seconds computation wraps after the equals sign. The mismatch sum breaks at a plus and aligns its continuation. The summary printf pushes seconds onto its own line. Each case label in the switch gets its statement and break on separate lines. The do-while in case 1 splits so that the while condition sits on the next line. That looks odd, but it is still the same loop: the while binds to the do, not to a new statement, and the break after it still ends the case. I should check that carefully, because a misplaced semicolon or brace there would quietly change which values get sampled.

Nothing about the arithmetic or the printed text changes. The format strings and the shift expression (1023 - scale(random)) << 52 stay identical. For verification, the tool should still compile and produce the same counts and the same exit code, and the formatter should report no further changes for this file. A semantic test is not needed beyond the existing runs, since behaviour is untouched.